The QR verification URL for an issued invoice gets its nif, series number, date and amount by building the full fingerprint text for a copy of the record and then searching that text for each field by name. This round trip is fragile. A field value that contains '&' or looks like another pair would be split or matched wrongly, and the URL depends on the layout of the fingerprint text. The URL should take its values directly from the record. The date and amount must still be written exactly as the fingerprint writes them, and validation must still reject bad records the same way.

Today the date and amount formatters, `Fecha` and `Importe`, live in this file's anonymous namespace. They write day-month-year with two, two and four digits, and write hundredths as an optionally signed integer part, a '.', and two digits. `UrlCotejo` cannot reach them. So it calls `TextoHuella` on a doctored copy of the record and passes the result to `Valor`, which splits the text on '&' and looks for `Name=`. That only works while no value contains '&'. Whether `TextoHuella` already rejects such characters in the nif or series still needs a look. Either way, the URL should not depend on re-reading the fingerprint's own text format.

I want the QR code to write the date and amount with the very same routines the fingerprint uses, so the two can never drift apart. Copying the formatting into the QR file would invite that drift, so I'd rather move the formatters out of the anonymous namespace into `detail` as `EscribirFecha` and `EscribirImporte`. The rest of the helpers stay file-private, because I close and reopen the anonymous namespace around just these two. Both `TextoHuella` overloads then call `EscribirFecha`, the alta one calls `EscribirImporte` as well, and their output is unchanged. The declarations have to go in the detail header that the QR file includes. The trimming helper for nif and series also has to be reachable from there, so the URL gets the same trimmed text the fingerprint hashes.

`UrlCotejo` still runs `TextoHuella` on the doctored copy, but only for its `fallo`. A bad record therefore fails the same way as before, and the values come straight from `registro`. The date contains only digits and '-', and the amount only digits, '.' and possibly '-', so neither needs percent-encoding. The nif and series still go through `Codificado`.

Tests should pin the URL to the fingerprint's formatting. I'd cover single-digit days and months, a negative amount, an amount below one unit, and a series number containing '&' or '='. That last case should now be encoded whole rather than cut short. I'd also check that the fingerprint text for alta and anulación records comes out unchanged.